When a vCard 2.1 quoted-printable value ends in a stray "=", the reader takes the next line as a continuation. If that next line is END:VCARD, the card's end is swallowed and the following card is lost or merged. Such a card should close normally, and the next card should import on its own.

In the reader's line-joining loop, a quoted-printable line whose text ends in "=" counts as a soft break. The next physical line is then appended whether or not it is folded. A writer that leaves a trailing "=" on a NOTE therefore pulls END:VCARD into the value. After that the card never closes properly, and the next card probably gets absorbed or reported as a problem. The straightforward guard is to refuse the soft break when the peeked next line, trimmed and compared without regard to case, is END:VCARD. Folded lines stay as they are. I prefer this over a rule that refuses to join any property-looking line, because real QP continuations can start with almost anything, while END:VCARD is the one line that must never be eaten.

The test case I'm adding uses CRLF lines. One card has NOTE;ENCODING=QUOTED-PRINTABLE:a=3Db= followed directly by END:VCARD, and a second card with FN:Next comes after it. It checks that exactly two cards come out, that the NOTE decodes to "a=b", and that the second FN is "Next". The dangling "=" in the value should probably decode to nothing.